Building a TLS 1.3 security-association record with anything other than the defaults means calling a constructor with twelve positional arguments: direction, suite, type, sequence number, lengths, key and IV as shared pointers, window and MTU. Call sites are hard to read, adjacent integer lengths are easy to swap, and every caller has to spell out values it does not care about. Callers should be able to set only the values they need, by name, with the rest taking the default record's values. The TLS 1.2, Wi-Fi and IPsec records need the same treatment.

Today qtlsa13 has a default constructor that relies on in-class initialisers: ENCAP, TLS_AES_128_GCM_SHA256, APPLICATION, sequence number 0, tag 16, IV 12 and key 16 zero bytes, no window, MTU 0. It also has a full constructor taking twelve arguments in a fixed order, with the key and IV passed as shared pointers to arrays. The defaults exist only as private members, so a caller who wants to change one field must repeat all the others positionally, and several neighbouring arguments are plain uint32_t lengths that the compiler cannot tell apart.

I will move those initialised members into a plain struct that names each value with the same default. The full constructor then takes that struct, and the class exposes it as a nested `params` name so callers can write designated or member-wise assignments. The record inherits the struct privately, which keeps a single source for the defaults rather than a struct that duplicates the member list, and the shared QV_RECORD_PARAMS_FIELDS macro keeps the field plumbing the same across record types. I prefer this to adding overloads or builder setters, because the struct is aggregate-friendly and the same pattern applies without change to qtlsa, qwifisa and qipsecsa. I mark the constructor explicit so a bare struct does not quietly turn into a record.

The key and IV now arrive as arrays by value, not through shared pointers, so the constructor no longer has a null pointer to worry about. The rules should stay as documented: key and IV keep their byte-order tags, a NULL suite keeps neither, and the window is stored tagged BIG, reversed when it is given LITTLE. The copy constructors and the default constructor keep their behaviour. Every caller of the old twelve-argument form has to be rewritten to fill a params value, which probably means the tests and any factories that build records.

Tests should check that a record built from a default params value matches a default-constructed one field by field. They should check that one overridden field, such as icvlen, changes only that field, that key and IV byte-order tags survive, and that a LITTLE window comes back reversed and tagged BIG. They should also check that a NULL suite leaves the key and IV empty.